The test harness cannot work with level replays. It cannot record the levels it plays the way the game does, and it cannot take a recorded level, play it back, and confirm that the simulation still reaches the same states. Without this we have no automated way to catch determinism regressions or to check replays from players.

The harness needs two options. `--record-replays DIR` records every level played into DIR. `--replay FILE` plays one recorded level using only its recorded keys and checks every state digest stored in it. Replay mode should reject inputs that would conflict with the recording. The harness should report the outcome in its JSON and in plain words, and exit with status 0 only when every digest matched.

The harness knows how to end a run at a level's end, but only in some modes. In `present`, it closes the tally for the bot, for `levels > 0` and for `one_level`. It finishes with "level-end" only for `one_level` once the game reaches `kStateResult`. A replay covers exactly one level and has no bot or script to move past the tally. So replay mode has to join both conditions: it closes the tally and stops at the result screen. Without that, a replay would sit at the tally until the frame or time limit ended the run.

Parsing needs the two new values. Both must be made absolute next to `trace_file` and `shot_dir`, because the run may change into a temporary work folder and a relative path would then point at the wrong place. A replay fixes the level, the players and the keys. Because of that, `--bot`, `--script`, `--event` and `--state` cannot be allowed with it. I reject them at parse time with one clear message rather than let them quietly diverge the run and show up later as digest mismatches.

In `run`, I load the file before anything is built. A file that cannot be read returns a "replay-refused" result right away, with nothing to tear down. Some problems can only be judged once the game exists, such as a level or a player setup it cannot supply. The player reports those through `refusal()`. By that point the world is up, so the early return has to repeat the usual teardown: `eng::ClearWorld`, a return to the old working folder, and removal of the work folder when the harness made it. When the replay can be played, I attach it to the game, then open the display and call `prepare` before `run_states`. This way the recorded level starts instead of the menus. The recorder is simpler. I attach it early and, after the run, collect its file list. Resetting it afterwards closes a level that was still in play when the run stopped.

Reporting goes into `Result`. I add a replay block with whether the replay was played, the ticks played against the recorded ticks, the checks made, the mismatches, the first mismatching tick, whether the recording was complete, and a verdict string. I also add the list of recorded files. Both appear in the JSON only when they apply. I move `wall_ms` and `cpu_ms` to the very end, after the replay, recordings and net data, so the timing figures that change from run to run sit together. The command-line entry prints the verdict and returns 1 when nothing was played or any digest failed. Whether its earlier non-OK exit branch already turns a "replay-refused" reason into status 1 still needs a look.

Several edge cases matter. A recording marked incomplete should still play, and its `complete` flag should pass through to the output. The tick count played can fall short of the recorded count if the level ends early, so I report both. The first mismatch tick must stay meaningful even when later ticks mismatch too.

Tests should cover these cases:
- A round trip: record a level with `--record-replays`, then `--replay` the file it names, and expect status 0 with zero mismatches.
- A replay with one altered digest should give status 1 and the right `first_mismatch_tick`.
- An unreadable file should give "replay-refused" and status 1.
- `--replay` combined with `--bot` or `--script` should be rejected at parsing.
- The JSON should hold the replay object only in replay mode and the recorded-files list only when files were written.